When the program runs under wine with no X display, the test harness has no expectation for what it should print or how it should exit. The no-display case under wine should be checked the same way it already is on Linux, so that this behaviour cannot regress unnoticed.

wine_program builds a ProgramUnderTest for running the program under wine. It already sets moves_carry_held_state to false and crlf_lines to true, but it leaves no_display_message unset. As a result, the no-display check probably does not recognise the wine run as one that fails cleanly. Without an X display, wine has no driver that can make windows, so CreateWindow fails. The program then prints that it cannot create the window and exits with status 1, at once, just as it does on Linux. Wine's own warning that $DISPLAY is unset is one of the messages WINEDEBUG=-all suppresses, so the only line left is the program's own.

I'll set no_display_message to "velquoran: cannot create the window" and add a comment giving that reasoning. I am not adding a special case for wine's warning, because it is silenced and should not appear. The test should pin down three things: the message text matches, the exit status is 1, and the program ends promptly rather than hanging. I still need to check whether the comparison accounts for CR LF line endings, since crlf_lines is true for this program.